When the window closes with unsaved list rows, the user is asked whether to save. A text save that falls due while that question is open waits, but one that falls due while the list save that answering Save opens is open gets written underneath it. A close asked for while a text save is due also brings up the question before the text is written. Saves should wait until the question and the list save it leads to are both done, and a close should wait for a due save.

ListMayBeClosed sets closeQuestionOpen_ only around the AskToSave call. It resets the flag by hand, both on the normal path and in a catch that rethrows. When the answer is Save, the list save that follows runs with the flag already cleared, so a timed text save can be written under that dialog. I am replacing the manual set and reset with a QScopedValueRollback that holds the flag true for the rest of the function. That covers the list save step too, and it restores the flag on every return or exception, so the try/catch is no longer needed. Widening the try block would be clumsier and easier to get wrong.

closeEvent also needs changes. A close that arrives while the question is open should simply be ignored, since the open question decides. A close that arrives while DoSaveTimer1 is enabled should be deferred through closeAfterSave_, just as it is while saving_ is set. The test should pin three things: nothing is written while the question is open, nothing is written while the list save dialog is open, and a close made while a save is due writes the text first and only then asks the question.